The destination table view in the conversion wizard blocks the whole user interface while it reads the target server's dictionary. Filling the table list for a schema, and filling the update-key choices for a table, both wait on the server on the UI thread. Over a slow or remote connection the wizard freezes and cannot even repaint. These lookups should wait without hanging the window, as the schema page now does. The view's "show target SQL" action should also open the statement in a modal SQL window rather than run it in a shared one.

Right now `RefillTables` calls `FDictionary->GetTableNames(FSchema)` inline and passes the result straight to `FTable->addItems`. `RefillUpdateKeys` calls `GetUniqueKeyColumns`, then loops over `GetFieldNames` to append the columns that are not keys, all on the UI thread. Each of these is a round trip to the target database. Neighbouring code has started wrapping such calls in `TBackgroundTask::Run`: the schema view fills its schema combo and table grid that way, and the execute controller's connection checks use it too. For consistency I'll use the same helper here rather than invent a thread or future of my own. I'll give it the control that is busy (`FTable`, `FUpdateKey`) as the owner and capture locals by reference.

The shape matters. The dictionary calls go inside the lambda and write into a local `QStringList`. The widget is touched only after `Run` returns, so `addItems` stays on the UI thread. The loop that merges keys with field names also moves inside the lambda, because `GetFieldNames` is itself a server call. The `QSignalBlocker` on `FTable` and the `clear()` before the lookup stay where they are. The empty-schema and no-dictionary guards are unchanged, so nothing runs in the background when there is nothing to ask. I'm assuming `Run` blocks until the work finishes while keeping events flowing. Anything that re-enters these refills during that wait probably needs a look.

Separately, `RunTargetSql` uses `services.RunSql`. The services now expose `ShowSqlModal`, and this view only wants to show the generated statement, so I'll switch both the guard and the call to it. A test should confirm that the table and key combos still fill with the same contents and ordering: unique-key columns first, then the remaining fields.